When the poll on a captured child fails with anything other than an interrupted call, the runner still kills the child's process group before reporting the error. If the child has already been reaped elsewhere, that number may now name an unrelated process group. The runner should report the failure without killing anything.

Right now, in ejecutar_capturando's polling loop, waitpid is called with WNOHANG. If it returns the pid, I collect the result through recoger. If it returns negative with an errno other than EINTR, I save the error text, call matar_grupo on the pid and then return fallo. The problem is what that error means. The usual case is that the child is no longer ours to wait on, because someone else reaped it. After that, the pid and the group it named can be reused, so killing the group could hit a stranger. Copying the text first only guards errno against the kill call, and it is no longer needed once the kill goes away.

The fix is to return fallo(texto_de_error(errno)) directly, with nothing else, and leave a short comment saying why. I considered checking the pid first or sending signal 0 to it. Neither tells me who owns the number now, so I do not. The timeout branch still kills the group and waits, because there the child is known to be ours and still unreaped. I am also only rewording the trailing comment on the timeout return.

A test should reap the child from outside the loop, make the poll fail, and then check two things: the result is a failure carrying the error text, and no kill is sent. I also want a check that EINTR still just loops.